Nothing in the patient information dialog's tests says where Tab goes. A user who types the patient's details and then the physician's name should find that Tab reaches the physician list button next, and then the physician's address and phone. In general the fields should follow the order they stand on the dialog. That order should be pinned so it cannot drift unnoticed. Separately, the test for a recording in a folder that cannot be written still checks how such a recording opens and that its summary works. That opening behaviour belongs with the open-recording tests, so this test should keep only what concerns patient information.

The dialog's tests check the window title after a rename and the memo byte limit, but nothing about keyboard traversal. I want a test that shows the dialog and waits until it is the active window, because without activation `QApplication::focusWidget()` can be null and the walk would break. It then puts focus on `PtNameEdit`, records the focused widget's object name, presses Tab, and repeats fifteen times. Recording before each key press gives exactly the fifteen fields from `PtNameEdit` through `MdPhoneEdit`, with `MdListButton` between `MdNameEdit` and `MdAddressMemo`.

I start from the name field rather than from whatever has focus when the dialog opens, so the test pins the order alone and not the initial focus. I stop at `MdPhoneEdit` so that whatever follows, such as the dialog's own buttons or a wrap back to the top, is not fixed by this test. I drive real Tab presses rather than reading the focus chain statically. That way the test catches a list button that refuses Tab focus as well as a wrong chain. It depends on each widget's object name matching its member name, which I still need to confirm in the form setup. If the current order is wrong, the dialog's tab order has to change along with the test.

The unwritable-folder test currently opens RO.DAT with a directory named RO.p30 in the way. It expects message 202 once, checks the analysis menus, triggers `ViewT2SummaryData` and checks `counters.validInWindow1 > 0`. After that it re-runs `prepareDataSet` and expects no second 202. I drop the menus and summary steps and point the comment at tst_gui_openrecording for how such a recording opens, which probably now covers those steps. I keep the single 202 and the failing save that keeps what was typed. I also update the file's header comment to mention the Tab order.